When a line carries several queries, the simulated meter returns each answer as a separate message. A real instrument returns one message for the whole line, with the answers separated by ";" and a single line feed at the end. Clients that read one response per line fall out of step, so the simulator should behave like the real meter.

Today, for "*IDN?;func?", PopOutput first gives the identity with a line feed and then gives "\"VOLT\"\n" as a second message. A program that reads once per line gets the second answer when it reads after its next query, so every later reading is one step behind. In the wanted behaviour the first PopOutput returns the identity, ";", the quoted function and one line feed, with endOfMessage set. After that the queue is empty, and the next query ("read?" giving "+1.23456700E+00\n") is a message of its own. I am doing the joining per line, when the line is executed, and not at read time. That keeps message boundaries matching line boundaries.

There are edge cases. The output cap now has to count the joined message, so answers keep joining until the next one would pass the cap. Once the queue is full, the rest of the line's queries probably should not run and should each raise -350. Other expectations that split a line's answers also need changing. These include the syntax test, which must expect "\"RES\";" plus the identity, and the cap tests. The test here should pin down three things: one joined message, nothing left after it, and a separate message for the following line.